When the user ticks a box, edits a track, or a lookup or artwork result is stored while the post-analysis save is running, that write goes into the save's single open savepoint. If the save then fails or the process is killed, the write is rolled back, even though the call had already told the user it was stored. User writes should be committed on their own by the time their call returns, whatever happens to the save afterwards. A failed save should also be reported when the engine is exiting, so the window never treats that run's results as stored.

Right now `SaveDataToDB` opens one `DBSavepoint` and does three things inside it. It writes every dirty track through `saveDirtyTracks`, deletes the rows of complete tracks through `deleteCompleteRows`, and stores the library count last. Then it commits. Only after the commit does it clear the dirty flags and forget the deleted tracks. The user-facing writes (`SetMusicState`, `ChangeAllMusicState`, `storeUserFields`, `saveUserArtwork`, the lookup result in `SetAWSMusicInfo`, and downloaded artwork in `SetDowndArtworkForItem`) all go through the same `withLibrary` path. On the shared connection, any of them that lands while the save runs becomes part of the save's savepoint. A full disk, a failed row or a kill then takes the user's change down with the analysis results. That breaks the promise the call's return value made.

I can see three ways to fix this. Holding user writes until the save ends would keep one savepoint, but a tick could stall for the whole save. Committing every save row separately would drop the atomicity the save relies on, and probably slow it down. The middle path is to keep the save as one savepoint only while no user write is waiting. User writes go through a new `withUserWrite` wrapper. Between rows, with no lock held, the save calls `DBBatch::giveWay`. If a user write is queued, the batch commits what the save has written so far, lets the waiting write in so it commits on its own, and reopens a savepoint for the rest. `DBBatch` replaces `DBSavepoint` here and keeps the same `status()` and `commit()` usage, so the no-connection case still falls through as before.

The bookkeeping then has to follow the commits, not the end of the save. I'll collect the written and deleted tracks in a small `tagSavePart`. A `settleSavePart` helper clears the dirty flags and calls `forgetCompleteTracks`, and it runs whenever `giveWay` reports a commit as well as after the final commit. After a failure, a part that was committed earlier stays settled and the open part stays dirty. The next save then rewrites exactly what was lost.

Because parts can now be committed partway through, the library count must not be written last. A committed part would otherwise exist without it. `storeLibraryCount` moves to the front, and a failure there stops the save before any row is written. The failure report changes too. `m_saveReport.SaveFailed()` is currently skipped under `m_bExit`, but a run closed mid-save must still hear that its results are not all stored. So I report the failure unconditionally, and the comments in the header, the `SendSaveFailed` signal and `MMAnalyzeMusicInfo` need rewording. They should say that what was committed stays and what was not committed is dropped, and that user writes never ride in the save. The hook comment should also say it runs inside the open savepoint.

Some edge cases need care. `giveWayToUser` must run before the first row as well, so it fires even when nothing is in the part yet. It must run outside `withLibrary`, because a user write waiting on the library lock would otherwise deadlock the handoff. The exit check still comes first in each loop, and rows skipped in the exit state are still not added to `part.saved`. `withUserWrite` itself still needs a careful look: it must only wait when a save batch is actually open, and it must not wait on itself when called from the save thread.

For tests, the `SetBeforeRowSavedHook` hook gives a point inside the open savepoint. From it, another thread can start a user write and the test can check that the write commits at the next row, before the save finishes. The test should then force a later row to fail. The user's write must survive, tracks saved before the handoff must be clean, and later tracks must still be dirty. `SendSaveFailed` must be emitted, including after `MMSetExitState`. A save with no user writes should still behave as a single savepoint that leaves nothing behind on failure.